In the window that relates the entity's codes to the SICAP codes, the title text at the top is drawn in white, not the light green it is set to use. The "Código SICAP" column, the only one the user edits, has a header that looks like every other header. The title should appear in light green on its gradient, and that column's header should be bold and underlined so users can tell which column to fill in.

The constructor of TFSagreEntidade tries to colour PnTitulo by setting the WindowText role of its palette to colorFromBgr(0xC0DCC0). The caption still comes out white. That is probably because PnTitulo is the gradient title bar, which paints its caption in its own colour and does not read the palette. The fix is to give the bar the colour through its own text-colour setting and drop the palette change. For the headers, DataSetTableModel::headerData returns nothing for any role other than DisplayRole, so the grid has no way to style a single column. A stylesheet on the header would hit every section. Instead I let the model keep a font per field, stored under the upper-cased field name so case in the name doesn't matter. The model returns that font for Qt::FontRole on horizontal sections, and returns an empty QVariant for fields that have no font set. The form then asks for bold and underlined on CODAUDESP.

The test should grab PnTitulo and check that at least one pixel is exactly the light green and that no pixel is pure white. Section 2 of DBGrid1's model should report a bold, underlined font, and section 1 should report no font at all. This also confirms that section 1 keeps the header's default look.